When a caller passes a user, company or job id that fails an access or lookup check, the error reason repeats the caller's text verbatim. A very long or junk argument then turns the AccessDenied or "No job" message into an oversized string, which is unpleasant in logs and in whatever shows the reason to the caller. These reasons should still name what the caller asked for, but cut to a sensible length with a visible marker when shortened. Separately, the jobstatus handler wraps an already-checked job in an optional for no reason and should read plainly.

Today RequireUser, RequireCompany and RequireJob build their reasons by concatenating the caller-supplied string straight into the message: the other user's name, the other company, or the job id in both the "No job" AutomationError and the "作业 … 不属于会话用户" AccessDenied. Those values come from dispatch arguments, so nothing bounds their length. The session's own identity_.user and identity_.company are ours and already sane, so only the caller's side of each message needs handling.

I want one small helper in an anonymous namespace that returns the text unchanged up to a fixed maximum (64 characters feels right for a message) and otherwise the first 64 characters followed by "...". Doing it at each throw site rather than rejecting long arguments up front keeps the checks' behaviour identical: comparisons and FindJob still use the full string, only the wording of the reason changes. Truncating inside the exception types would also cut our own parts of the message, which I don't want.

One edge: substr counts bytes, so a long Chinese or other multi-byte name could be cut mid-character and leave a broken sequence before the ellipsis. That's probably tolerable for a diagnostic, but worth noting; the comparison at exactly 64 keeps such a string whole, and only strictly longer ones get cut. Other places that echo caller text in reasons may deserve the same treatment and still need a look.

In jobstatus, RequireJob returns a JobInfo or throws, so wrapping it in std::optional just adds arrow syntax; I'll hold it as a plain const JobInfo and read the fields directly, with the output array unchanged. Tests should pin that a short id appears verbatim in the reason, that a 64-character id is untouched, that a longer one yields exactly its first 64 characters plus "...", and that access still fails or succeeds the same way for long ids.